Map rendering works only through shared global state. There is one image buffer and one field buffer, and every caller must run clear, build field, colour, draw marks and grey copy in the right order. The grey picture is copied from whatever the colour buffer holds at that moment, and the sizes are fixed. So two maps cannot be rendered independently, for example for two outlets in the same run. I want one self-contained way to turn a dilution grid, map settings, marks, style and size into a finished picture (or a blank framed one). It must leave no hidden state behind and still report when memory is refused.

Today `gMapImage` and `gMapField` are file-level globals. `MapImageFor` reuses `gMapImage` whenever its size already matches and only refills it with white when it reallocates. So the pixels outside the map area keep whatever the previous caller left there. `ColourMapImage` copies the field into `gMapField` unless the caller passed that same object, paints into `gMapImage` and hands back a reference to it. `GreyMapImage` starts from a copy of `gMapImage`. In `WriteMapFile` that copy already carries the screen marks from the colour pass, and the print marks are then drawn over it. That is probably not what a grey printout should contain. `ClearMapImage` fills the buffer white, draws the frame and screen marks, and is hard-wired to `kMapWidth` and `kMapHeight`.

The cause is that the image is a shared resource rather than a result. Callers have to replay a fixed sequence against globals that also hold `gDilutionGrid` and `gMapSettings`. A fuzzer or test that wants two outlets, or a grey and a colour map side by side, has to mutate and read back those globals in order. I could keep the globals and add a reset step. That would still leave order dependence and the sharing between the colour and grey passes. Instead I will make each render build its own vector.

The plan is as follows. `WhiteMapImage` returns a fresh white vector through `Obtain`, or an empty one when memory is refused. The frame drawing moves into its own `DrawFrame`, which gets its size from its arguments and does nothing if the canvas does not fit. `PaintMapArea` becomes the public painter over a caller-owned image, taking a `MapStyle` that picks the grey ramp or the colour ramp. It returns without writing when the width or height is below one, the image is smaller than `MapImageBytes`, or the field holds fewer than width times height values. The template becomes `PaintWith`.

On top sits `RenderMap(grid, settings, marks, style, width, height)`. It returns empty for a non-positive size or a refused allocation. A null grid means the blank map: the frame plus screen marks, which replaces `ClearMapImage`. Otherwise it builds the field from the grid with the settings' downwind range and display height. It returns empty if the field is empty, then paints, and then draws `kPrintMarks` for grey and `kScreenMarks` otherwise. Every failure collapses to an empty vector, which keeps the single out-of-memory signal that callers already check. The colour path still draws no frame, as before.

Every user of the removed globals has to move. `WriteMapFile` now takes the grid and settings explicitly and makes one call, mapping an empty image to `MapFileStatus::OutOfMemory`. The fuzzer keeps its own `DilutionGrid`, passes `ComputeOutcome` that grid, and derives settings with `DefaultMapSettings` instead of reading `gMapSettings`. The fast-field tests get a local grid and a `DefaultMap` that takes it. Anything else that touches `gMapImage`, `gMapField`, `ClearMapImage`, `ColourMapImage` or `GreyMapImage` still needs a look, including the header declarations.

Tests should pin down several things. Rendering the same inputs twice, in either order and with the other style in between, gives identical bytes. The grey image does not depend on a colour render having happened first. The blank map has a black one-pixel frame on all four edges and screen marks. A zero or negative size, and a refused allocation through the memory gate, give an empty result. The existing default-map comparison between the slow and fast fields should still match byte for byte.